Undoing the last mark does not update the circle count once the plan's drawing mode has left counting. The shown count then stays too high. The headless view used in tests also never reports count changes on undo. The count should always follow the count marks that actually remain.

Today HeadlessPlanView keeps a single `marks` counter. `setCircleCount` sets it, and `removeLastMark` only decrements it without telling `events_`. That does not match the real view, which I am changing so it reports `circleCountChanged` on every undo that alters the session count, not only in count mode. The real view will also set a count mark when the button is released, not when it is pressed. To mirror this, the headless view needs to tell count marks apart from the other marks (lines drawn later). I will add a `countMarks` field. `openFile` resets it along with `marks`, and `setCircleCount` sets both.

In `removeLastMark` I will return early when `marks` is not above 0, then decrement. The count marks come first and any lines come after them, so popping a mark affects the count only once `countMarks` exceeds the remaining `marks`. In that case I clamp `countMarks` to `marks` and emit the event. Undoing a line must emit nothing. The tests should check three things. A press alone gives no event. A release gives "count 2". After switching to kReleased, an undo still gives "count 1".